Every window that calls numbered procedures has to subclass and override a virtual `callProcedure(int)` that switches on the number. That is clumsy for small windows and for tests, which need a subclass just to count calls. Windows should be able to state their numbered procedures when they are set up, with no override and no switch. Behaviour should stay the same, including procedure numbers 1 and 2 on the driver form.

Today `DriverForm::callProcedure` branches on `number`. Number 1 bumps `pickListsOpened` and runs a `PickList` over `session().ASE.KEYCLAVE`, keeping `openPickList` pointed at it while it runs. Number 2 runs a `TypeForm` the same way through `openTypeForm`. The base `WindowManager` no longer has the virtual hook, so the override has to go, and the declaration in the header too. The window settings now carry a `calls` table of number/function pairs, and there is also `addCall`, which takes the next free number. For the driver form I put the two bodies into free functions in an anonymous namespace. A small `driverWindow()` builds the `WindowSettings::form("UpdateChoferPrueba", "Driver")` settings with `calls` set to 1 and 2, and the constructor passes that to `FormManager`.

I use explicit numbers instead of `addCall` in the constructor body so that the numbering is fixed in one place rather than depending on the order of calls. This matches how `VehicleLoads` registers number 2. Neither body captures `this`, so plain functions work. The globals `pickListsOpened`, `openPickList` and `openTypeForm` probably serve tests. Those tests should still check that `Run(1, …)` opens the pick list once and `Run(2, …)` opens the type form, with the pointers cleared afterwards.